The worker thread table forward-declares the connection record and stores a raw connection pointer. The worker entry point is an untyped void* function that gets a void* argument. The table should carry whatever it hands over without knowing the connection's type, and the worker loop should be typed end to end rather than passing void* around.

Today the thread table has a CONNECTION_T* field in each THREAD_T. worker_loop is an ExtensionPoint of void*(void*), and process_entry takes a void*, casts it to CONNECTION_T and returns nullptr just to fit that extension point's signature. So core depends on a type from the serving layer, and a new worker's first hand-over goes through void*. I'll add an empty base, Handover, in the threads header and make CONNECTION_T derive from it. Then the table holds a Handover* (handed), and thread_create and the extension point take Handover*. process_entry becomes void process_entry(Handover* first) and static_casts down.

Apart from thread_create_internal and the start routine thread_create takes, the only void* left is worker_start, the pthread trampoline, which casts back to Handover* before it notifies the loop. A purely opaque void* would also keep core ignorant of the type, but it gives up type checking, so a base struct is better. The result of thread_wait_handover now needs a cast too.

Everything that calls thread_create, process_new or worker_loop.add has to change with it. That should be checked across the project. A test should confirm that a connection handed to an idle worker, and one handed to a new worker, both reach serve_connection as the same object.